When the connection is lost, or identification finds no device, the device window patches up the operation gate on its own. It stops automatic reading, and if no request is pending it ends the running operation. It also watches for a dropped feature to turn off the matching auto-read. This makes the window and the command-line and test hosts each decide separately how a failed operation ends. The wanted outcome: a lost connection ends the running operation once, as a failure, through the host that ran it. The window should no longer listen for link or feature signals.

Right now DeviceWindows connects to Link::chainAbandoned and to DeviceInfo::featureDropped. In chainAbandoned it turns off both auto-read kinds on the gate. It calls FinishOperation only when runningOperation() is not OpNone and link.PendingRequest() is 0. The feature handler turns off Measurements or Events auto-read, depending on which feature was dropped. The CLI DeviceCommand::run and the test DeviceRig::run each hook chainAbandoned themselves to quit their loop. So there are three separate places that guess when an operation died. The checks on PendingRequest and OpNone are fragile, and nothing ends the operation through the host. I am moving this into the gate: OperationGate::FailOperation turns off both auto-reads and then finishes. The session and transfer code report a lost link or a dropped feature by failing the operation on the host, so the window no longer needs either connection. I am also switching the include to shell/devicesession.h, where the session now lives.

Each host gains FailOperation. TerminalHost sets a failed flag and run returns !host.failed. TestHost counts failures, and DeviceRig sets lost when that count grew during the run. The tests should check the following. A missing device drops the pending feature, sets lost, and finishes exactly once. A later plain ShowDeviceInfo runs no leftover feature. A cancelled write confirmation finishes once without counting as a failure.